On a keep-alive connection the server restarts its time-out timers on every request: the idle or request timer, and the head timer whenever a new request begins. Each restart registers and unregisters a timer with the event loop, so a busy connection pays that cost per request just to move a deadline. I want each connection's time-outs to be tracked more cheaply. The behaviour must stay exactly the same: idle counts from the last answer, request and head count from the first byte of an unfinished request, and the logged time-out message matches the limit that actually expired.

Today the client owns two single-shot QTimers. timer_ serves whichever of idle or request is current. startTimer picks the interval from the owner and calls timer_.start, or timer_.stop when the kind is None. headTimer_ is started in Accept, restarted in parseBuffered when a new request's bytes appear, and stopped when the body starts, when ProcessRequest begins and in closeConnection. On keep-alive traffic every request stops and starts both timers, and each start or stop goes through the event dispatcher even though all that really changes is a point in time.

I'll hold the time-outs as absolute deadlines in milliseconds on the steady clock: kindDeadline_ for idle and request, headDeadline_ for the head, with a sentinel for "none". One timer_ watches both, and timerDue_ records when it will fire. Moving a deadline only touches a number. armTimer restarts the timer only when the nearest deadline is earlier than timerDue_. If a deadline disappears or moves later, the timer is left running. It then fires early or for nothing, and onTimer checks the clock, calls onHeadTimeout or onTimeout if a deadline has passed, and otherwise re-arms for what is left. That turns per-request registration into at most one re-arm per real expiry window. I also considered keeping two timers and only skipping restarts, but that still needs both to be re-armed whenever a deadline moves later, which is exactly the common keep-alive case.

A timer that is left running may have been armed with a longer interval than the deadline it ends up serving. A coarse timer can be late by a fraction of that armed interval, so I switch timer_ to Qt::PreciseTimer. Otherwise a short head limit could overshoot by a slack that belongs to a much longer interval.

There are several edge cases. When both deadlines have passed, the earlier one must decide the close, and on a tie the head wins, so the message names the right limit. onTimer clears timerDue_ first and returns if the connection is no longer in use, because closeConnection now only clears deadlines and the timer may still fire afterwards. The wait is clamped to between zero and the int maximum so QTimer::start gets a valid value. In Accept I set the head deadline before startTimer(Timer::Idle); the head is usually the nearer one, so the timer is then armed only once. stopHeadTimer and the running check become plain deadline operations, and the old `HeadTimeout() > 0` guards move into startHeadTimer, where a non-positive limit means no deadline.

The header needs the new members and declarations, and `<limits>` for the sentinel. Here I need `<chrono>` and `<algorithm>`. onTimeout and onHeadTimeout keep their roles. I still need to check that onTimeout relies only on timerKind_ and not on any state of the timer itself.

The test should run a keep-alive connection whose total traffic lasts longer than the limit under test, for example several requests spaced by short pauses. It should then check three things for each of idle, request and head: the connection closes no earlier than roughly that limit after the last answer or the unfinished tail, the server sees no premature close during the traffic, and exactly one timed-out event is logged, carrying that limit's message text.